On Linux, tearing down a plug-in editor window in the host test harness can crash or touch freed memory. JUCE 7.0.5's XEmbedComponent, which embeds LV2 and VST3 editors, answers a configure event from the embedded window by posting an asynchronous call on itself. If the window and editor are destroyed first, that call runs later, at some other pump, on an object that is already gone. The editor window should be closed only after such pending work has run, so that editor tests stay reliable on Linux.

Today ScopedEditorWindow's destructor removes the window's children and resets the editor straight away. Whatever X events the embedded view has already sent, and whatever callAsync calls XEmbedComponent posted in reply, are still queued at that point. They run at the next pumpMessages call on a freed component. I want the destructor to flush the queue first, while the editor and its embedding component are still alive. Because the destructor has to call pumpMessages, I move that helper above ScopedEditorWindow.

A single timed pumpMessages is not enough to prove the queue is empty. runDispatchLoopUntil runs for a fixed time, and events that arrive late, or calls posted while the last ones ran, may still be left over. Without modal loops, pumpMessages does nothing but sleep. So I pump for 50 ms to give the X server time to deliver, then on Linux and BSD I call juce::dispatchNextMessageOnSystemQueue(true) until it reports that nothing is pending. That is JUCE's own per-message step, the one its plug-in message thread uses. It is not declared in a public header, so I declare it myself inside namespace juce, guarded by JUCE_LINUX || JUCE_BSD. I still need to check that the symbol is really exported in our JUCE build. I cap the loop at 100000 iterations so that a source that never stops posting cannot hang the destructor. I also leave a note pointing to docs/hosts.md, which should explain this JUCE behaviour.

A test should open a VST3 or LV2 editor on Linux, resize it or let it configure, and destroy the window at once. It should then pump messages again, with no crash and no sanitizer report.